The window's schedule tab is only half working. Installing or removing the schedule does not tell the window which mode was chosen, and the window never learns whether it succeeded. So the buttons, the mode selector and the one-minute timer do not follow the real state. The timer's tick is handed off to an outside callback, so nothing in the window runs the scheduled check at the marked weekday and hour, or refuses one while another operation is running. The window should own all of this, so that application-mode scheduling works and reflects what is actually installed.

Right now `TimerAg` fires every 60000 ms and calls `acoes_.tick` if someone set it. `btnInstalarClick` writes the schedule with `GravaAgenda`, reloads the configuration, then calls `acoes_.instalaAgenda()` with no arguments and ignores the outcome. `btnDesinstalarClick` only calls `acoes_.desinstalaAgenda()`, with no arguments, and ignores the outcome. The window therefore never swaps the install and uninstall buttons after a click, never starts or stops the timer, and never locks the mode combo. The only path that sets the buttons is `defineAgendaInstalada`, from start-up detection. `cbTipoInstAg` is wired to `currentIndexChanged` and calls `habilitaCredenciais`, which enables the network-user button only in service mode when idle.

My plan is to make the two actions `bool(int modo)`. The window passes the combo's mode and applies the new state only when the result is true. A single helper that applies an installed mode can show or hide the two buttons, start or stop `TimerAg`, and enable or disable `cbTipoInstAg`. `defineAgendaInstalada`, install and uninstall all go through it. I'm rewriting that whole block together, so it leaves its current place and comes back reorganised around the helper. `ModoAgenda` becomes an alias of `schedule::ModoAgenda`, so the enum the autostart code uses is the same one the window uses.

The tick moves into the window as `TimerAgTimer`. It checks the current weekday and hour against the schedule. If the minute is marked and the window is idle, it runs the new `acoes_.agendado` between `HabilitaControles(false)` and `HabilitaControles(true)`, so `EmUso` is true for the whole run. If the window is busy, it does not run. It writes a cancellation notice instead, framed by separator lines in the history and with "foi cancelado." in the message memo. I keep the tick in the window, not in a callback, because the busy check and the history both live there. `acoes_.tick` goes away.

I'm switching the combo from `currentIndexChanged` to `activated`. The combo is set in code whenever an installed mode is applied, and that should not run the user-change handler. `habilitaCredenciais` is replaced by a proper change handler. Separately, `detectaAgenda` now takes a `platform::PortaUI&`, because detection may migrate an old entry and needs somewhere to report it. `FormCreate` passes `*this`.

Edge cases. A failed install leaves everything as it was. A command-line `/instalar_servico` must go through the same path, pass the service mode, and end with the combo disabled and `btnInstalar` hidden. If a schedule is already detected, the command-line install must not run. A service detected at start should probably not start the window's timer, since the service does its own ticking. Only application mode needs `TimerAg`. Minute matching has to ignore seconds: 17:30:05 matches "17:30", and 17:31 does not.

Tests should cover these points. Install with the default "Aplicação" mode calls the action with 2. On failure, the buttons and timer stay the same. On success, `btnInstalar` is hidden, `btnDesinstalar` is shown, the timer is active and the combo is disabled. Uninstall reverses all of that and calls with 2 again. In the tick test, a run at a marked minute executes once and is busy during the run. A busy tick cancels, with two separator lines and the cancellation text. An unmarked minute does nothing. The existing tests need their lambdas updated to the new signatures.